Nothing checks that the decoder honours pic_output_flag. Some streams signal, through output_flag_present_flag in the PPS, that certain pictures are decoded and kept as references but never shown. The decoder must still decode those pictures and let later pictures predict from them, so no missing-reference error is raised. It must also never hand them to the caller, in either decode order or display order. The synthetic stream helpers cannot build such streams today. I want this behaviour pinned down by a unit test so a regression would show up.

The PPS builder writes seven zero bits in one go for dependent slices, the output flag, extra bits, sign hiding and cabac init. So output_flag_present_flag is always 0, and no slice built by the helpers can carry pic_output_flag. MakePSlice writes the first-slice bit, the PPS id, the slice type and then the POC LSB straight away. The spec puts pic_output_flag between the slice type and the order count LSB, so that is where it has to be written when the PPS enables it. I still need to confirm that the decoder's own handling is right, both the parsing and the check against the flag when it queues output. Its reference handling, which must keep a non-output picture in the DPB as a reference, also needs a look.

On the helper side I split the seven-bit write into dependent slices (1 bit), the new bOutputFlagPresent field of PpsSpec (1 bit), and the remaining five bits. The default is 0, so every existing stream is bit-identical. MakePSlice gets a trailing iOutputFlag parameter defaulting to -1, meaning "not present", and writes the bit only when it is 0 or above. Existing callers pass two arguments and keep their layout. That is simpler than a separate slice builder.

The test builds an IDR I slice by hand. It writes 2 in two bits for first-slice with no_output_of_prior_pics cleared, then pic_output_flag 1, a zero QP delta, trailing bits and a data byte. Four P slices follow with POCs 1 to 4, each using the single short-term set that refers one picture back. Only the even POCs are marked for output. POC 2 then predicts from POC 1, which is never output, and the same holds for POC 4 and POC 3. If the decoder dropped or never kept non-output pictures, the "refrence frames is not exist" log would fire.

I run the stream under both IH265D_DECODE_ORDER and IH265D_DISPLAY_ORDER. I assert that the missing-reference log is absent, that exactly three pictures come out, and that their POCs are 0, 2 and 4 in order. To make traces easier to read while debugging, I also extend the slice trace line to print the layer id, pic_output_flag, the collocated fields and the list-modification flags.